Every form screen still needs its own subclass only to add a validation override and, for some forms, extra labels once the screen opens. Form-specific details such as the help topic are also kept in hard-coded tables inside the screen code, away from each form's definition. I want one screen class, configured entirely by the form's definition, including its box-combination check. The Forms menu should open any form the same way. Adding or changing a form should mean editing its definition, not writing another window class.

Today TFrmFormScreen declares ValidateForm as an empty virtual and a protected virtual FormShowExtra hook. A form overrides these to add its box checks and its labels beyond the tables. The help topic comes from FormHelpContext, an array indexed by form type in the screen's source. Validate calls ValidateForm before the record model's checks on every box. Because of these hooks, each form still has a subclass such as the 1099-NEC one, even though everything else already comes from TFormDef.

My plan is to make ValidateForm non-virtual and have it run the check its TFormDef carries. FormShowExtra goes away completely. The only real extra, the 1099-R distribution code list, can be handled by the family itself, which is why I include DistCodes. The constructor takes def.HelpContext in place of the array. Controls will come from FDef.Boxes, each box holding its Control. I'm also adding a free function, ShowFormScreen(def), for the main window: it sets CurrentFormType, shows the screen modally and releases it. That way the Forms menu needs no per-form code. I prefer this to keeping thin subclasses, because the subclasses would carry nothing but a function pointer's worth of logic.

Some defaults move onto the field definition too. A Filter control with no ValidChars of its own gets a set built from FieldChars, with runs of consecutive characters compressed into ranges. An Int32 control with no MaxLength gets the number of digits in its rule's Max, or in 100 for a percent field. Each form's definition still needs its check and help context filled in. Tests should cover every form through FormDefs(): the 1096 mark and code placement, and that the tests build without the per-form screen headers.